Opening the playlist comparison window from the main window does not yet go through the main window's own preparation. An unsaved list can be lost, and the comparison window does not get the Save dialog's remembered state. The main window should handle this before the window opens.

TForm1 already learns of its helper windows through setters: setFolderPicker for the folder picker and setNameAsker for the name window. Each stores a non-owning pointer that starts as nullptr. The comparison window, TForm6, is built in main with only a parent. I'll declare TForm6 ahead like the other classes and add setComparisonWindow with a comparisonWindow_ member. I'll also add a private comparePlaylists action that opens the window. Using a setter instead of constructor injection matches how the other windows are wired, and it avoids a construction-order cycle, because form6 now takes form1.state().dialogs.

comparePlaylists should probably call the state's prepareComparison and open no window when that returns false, which means the user cancelled. It also has to cope with comparisonWindow_ still being null. main must call setComparisonWindow. A test should pin down three things. A cancel during preparation leaves no window shown. A list with rows is offered a save through the Save dialog. Afterwards there is no current playlist file.